The whole-window measurements of the real viewer cover the start world on every vector target, but none of them shows how fast the program runs in the slow case a user can actually reach. The benchmarks' sweep finds that case in a sparse world built with the ready clouds rules by pressing i, d, i, with the eye near the top corner looking down the cube's diagonal. I want the real window measured in that situation at 640 x 480. It should use AVX2 where the processor runs it and the best target otherwise, and its passes per second should be reported and recorded.

Today the Measure tests start the viewer, enlarge it to the whole window and time passes per second, mostly in the start world. The benchmark file is gaining a world, cloudsHollowed, made the way a user would make it with the clouds rules. There i fills the interior, d runs fifty generations and i inverts again, leaving about 1.6 % of the interior live in the two layers next to the walls. It also gains a pose, HollowedClouds, at (12.5, 12.5, 62.98) looking along (1, 1, -1). Those are synthetic frames. I want the same situation driven through the real window, the way a user reaches it, so the figure covers everything a real pass does.

The world has to be built the way a user builds it. I copy rules/clouds.ini from the source directory into the work directory as rules.ini through a prepareWorkDir hook, then press i, d and i. I do not build cells through some test-only path, because the point is that a user can reach this world.

For the target, I look through runnableVectorTargets for one named AVX2. If it is there I set CELLVANE_VECTOR_TARGET=AVX2 in the environment; otherwise I leave the program to pick its best target. The printout says which target ran.

The eye has to end up where the sweep found the slow pose. I turn 45 degrees right and 35 down so the view runs down the diagonal, (1, 1, -1). Then Down, pressed 200 times at 0.2 cells a pass, flies the eye back toward the top corner to about (8.8, 8.8, 55), clear of the live layers. The turn is the fragile part. The X server accelerates the pointer, so I move one count at a time, with each count turning one degree, stepping both axes together until the smaller one runs out. A motion event can also arrive before the picture changes. So after moving I wait up to 60 for the picture in startRect to differ from before, then for one more pass. If the turn never shows, the test fails with what the viewer printed, rather than timing the wrong view.

The test should pin down that the window opens and the three keys, the turn and the 200 Down presses all land. After enlarging to the whole window and measuring with measurePassesPerSecond(v, 60, 640), the viewer should close with exit code 0 and passes should be above zero. The rate goes out under passes_per_second_640x480_sparse_clouds so runs can be compared. The new code needs filesystem, string and algorithm headers. I still need to check that ProgramOptions has prepareWorkDir and extraEnv and that CELLVANE_SOURCE_DIR is defined for the test build.